The dry-run window (模擬執行) only runs the whole program in one go and afterwards shows a chart and a summary. It offers no way to pause partway, to step one row at a time, to run up to a chosen row or a breakpoint, or to see the machine's state at a given moment. Inputs can only be set before the run starts, so a wait on an input nobody scheduled just ends the run. I want the window to work like a debugger. It should offer run, pause, single step, run to the selected row, and reset. It should play either as fast as possible or in real time at a chosen speed. At every pause it should show the machine state, and it should let the operator flip inputs by hand. The program list should highlight the row being executed. This matters because operators need to follow a program row by row before it moves real hardware.

Today `run()` reads the start position, the initial input checkboxes and the scheduled changes, then calls `DryRun(m_program.table(), m_program.RowCounter(), setup)` once. It builds a fresh `QChart` with a single `QLineSeries` from `result.samples` and fills `m_summary` from `dryRunSummary(result)`. The whole run is one opaque call. Nothing survives between clicks, so there is nothing to pause, step or inspect. The dryrun side now offers a `DryRunner` that holds a run and advances it under `RunLimits`: breakpoints, step, toRow, until, and holdEndlessWaits. It reports a `Pause` and exposes `watch()` and `setInput`. The window has to be rebuilt around that object, held as `std::unique_ptr<DryRunner> m_runner`.

My plan is to split the work into three parts. `startRun()` validates the settings and creates the runner together with a chart that stays alive; it returns false after telling the user what it could not parse. `play(RunLimits)` either continues a run that is still going or starts a new one. `present(Pause)` shows where the run stands. For real-time playback I use a 16 ms `QTimer` and a `QElapsedTimer`. On every frame I advance the runner until `m_playedFrom + elapsed * speed` and stop the timer when any pause other than `Pause::Time` comes back. I considered a worker thread and dropped the idea: the runner is cheap, and driving it from frames keeps everything on the GUI thread where the widgets live. The "最快" speed is stored as 0.0 and means a single `run(limits)` call. Because samples arrive a little at a time, the chart keeps `m_motion` and `m_samplesShown` and appends only the new points instead of rebuilding the series. A second series, `m_cursor`, draws a vertical line at the current time and is hidden once the run has ended.

There are several edge cases. A first 單步 with no run going should only start the run and show it at its first row without advancing. A wait that no scheduled change will ever release needs different handling depending on the mode. On a plain run from the start, it should end the run as before, so that F8 keeps its old result. While stepping, running to a row, or continuing a paused run, it should hold the run so the operator can toggle an input. That is why `holdEndlessWaits` depends on whether a run is already going, on step, and on toRow. Clicking an input checkbox only affects the runner while a run is going and not ended. At a pause, the checkboxes are set to match `watch.inputs`, and `reset()` puts back the inputs the run started with. I keep `run()` as the F8 entry point: it resets and clicks 執行, so it always gives a fresh run that goes to the end or to the first breakpoint.

Editing the program while a run is going would leave the runner pointing at rows that have changed. `programEdited`, connected to `Program::tableChanged`, ends the run and says so in the summary. `showEvent` should stop overwriting the start position from the live controller while a run exists. `showEnabling` greys out the controls that don't fit the current state. The start position and the change text stay locked until the run ends or 重設, because the run depends on them.

Outside this window, I need an `executingRow` signal that FORM1 connects to `ProgramPanel::showExecuting`. The panel paints that row green and scrolls to it. Breakpoints come from `m_program.breakpoints()`, and the panel needs F9 and a context-menu toggle for them. The panel's row painting moves into `paintRows` so the armed row, the executing row and the breakpoint colours are all applied in one place.

Tests should check the following. A first 單步 pauses at the first row. A breakpoint stops 執行 with the "中斷點" message. Toggling an input during a hold-for-input pause lets the run continue. An edit during a run ends it and emits row 0. 重設 restores the inputs the run started with. Buttons are enabled correctly while playing and while paused. F8 at the fastest speed gives the same summary as the old one-shot run.